When the grid refreshes or the viewer comes back on screen, the app pulls keyboard focus onto the photo grid or photo view, even while the user is typing in a text field of the same window. The user's typing is then lost, and their digits or letters can be taken as rating or label marks. Programmatic focus requests should leave an active text field alone. Keys that reach the grid or viewer while someone is typing must never mark a photo. A click on the photo should still take the keyboard.

Right now PhotoLayerView::takeFocus calls setFocus(Qt::OtherFocusReason) with no conditions. GridController::focus does the same to the grid from a zero-delay timer, and MainWindow::updateScreen calls setFocus on the photo view directly. Any refresh or screen switch therefore takes the keyboard from whatever field the user is typing in. Separately, both keyPressEvent handlers pass keys to onCullKey with no check of which widget holds the keyboard. A key that a focused field passes on to its parent, or that arrives from elsewhere, can become a mark. I want one shared helper, KeyboardFocus, used by both views. Its offer() sets focus only when no editable text field in the window holds the keyboard. Its typingBesides() tells the key handlers to skip the cull hook in that case. I want one helper rather than checks copied into each caller so the grid and viewer agree on what counts as a text field.

A read-only text widget takes no typing, so it should not block the offer. The mouse press path is different. A click is the user's own choice, so it keeps a direct setFocus, now with MouseFocusReason, instead of going through takeFocus. updateScreen should call takeFocus so it follows the same rule. A test should check four things. A refresh leaves a focused QLineEdit holding the keyboard. A key sent to the grid then marks nothing. A read-only QPlainTextEdit lets the grid take focus and marks work again. After the field's focus is cleared, the grid takes focus.